The tree benchmark measures a large folder listing, the download of a tree of folders and files, and a directory upload, but it never measures deleting a tree through the daemon. A regression in recursive delete would therefore go unnoticed. Add a measurement of how long the daemon takes to delete a tree of many folders and files, from request to reply, compared with `rm -rf` of a tree of the same shape made the same way. Set a target for the ratio, and confirm the tree is actually gone once the daemon says it is done.

Today main runs a listing measurement, a tree download compared against nftw with a stat of every entry, and then UploadRow for the directory upload. Each timed part produces rows through MakeRow, and the ratio rows carry a target of kind AtMost built from the kTarget constants. Nothing times FC_RMDIR_REQ. The help text describes --tree-folders only as the size of the downloaded tree. I want a deletion measurement that fits the same pattern: R runs, each paired with its floor, with the median of the paired ratios as the headline.

The shape of the tree comes from the existing --tree-folders and --tree-files options, so I don't need new flags, only a wider usage line saying those options also set the size of the deleted tree. The row name encodes the total number of files, nTreeFolders times nTreeFiles, in the same style as the other rows. It yields three rows: the daemon in ms, `rm -rf` in ms, and their ratio against a new kTargetRemovalTimes of 1.5. That is looser than 1 because the daemon goes through a request/reply round trip and its own checks, but tighter than the listing and tree targets of 3, since deletion is mostly unlink calls in both programs.

The main pitfall is state. A tree can only be deleted once, so each run has to build a fresh tree. If I built all the trees first and deleted them later, writeback and the filesystem journal would sit between creation and deletion in unpredictable ways, and one side could end up waiting on the disk instead of doing its own work. So each run makes the floor tree and removes it right away with PlainRemoveTree, then makes the daemon's tree inside daemon.ShareDir() and removes it right away with DaemonRemoveTree. That way both meet a tree in the same freshly written state. The floor tree lives in the scratch directory and the daemon's tree in the share, because the daemon can only delete within its share. Both probably sit on the same filesystem, but that still needs a look.

The daemon replying done is not proof the tree is gone. After each run I lstat the daemon's path, and if it still exists I print an error and stop. Any helper failure breaks the loop too. I only set the rows when the number of ratios equals opt.nRepeat, so a partial set of runs never becomes a median. Otherwise the rows stay unset, and the reporting presumably treats that as a failure or missing value; I should check how MakeRow and Set handle that. After the loop I call RemovePath on both paths, so a broken run does not leave a tree behind in the share for the next daemon block.

MakeTree, PlainRemoveTree and DaemonRemoveTree are probably new helpers in the shared bench code, alongside the nftw floor. They need to exist with these signatures. DaemonRemoveTree should time from sending FC_RMDIR_REQ to receiving its reply, and PlainRemoveTree should time an actual `rm -rf`. I also print a per-run line to stderr so that noisy runs are visible. The header comment gets a new bullet for the measurement.

To check it, run with small --tree-folders and --tree-files and --repeat 1. It should produce three rows with plausible values, leave neither rm_floor nor rm_tree behind, and leave the rows unset, with the lstat error printed, if the daemon reports done but leaves the tree in place.